The fast entry tests, along with the other record and document tests and the fast entry source and header, are laid out by hand in ways the project's formatter would not produce. Trailing comments are aligned inconsistently, brace lists wrap at odd places, and long calls break early. Running the formatter over these files would therefore produce churn, and reviews get noisy whenever someone touches them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The code here is already correct. The problem is layout only. In the fast entry test file, the trailing comments after the SetCode calls in the opening test are padded to different columns. The rows vector in the clearance test is wrapped partway through its brace list. The FastEntryDocument call in the clearance-document test breaks before the entries argument, even though it fits on the first line within the column limit. The same drift shows up in the FastEntryDocument declaration and definition, in the FastEntryFirstPageTicks table, in the E1/E2 record tests and in the document tests. The cause is probably that these files were edited by hand and never passed through the formatter.

I mean to run the project's formatter configuration over these files and keep exactly what it produces rather than tidy things up myself. Hand-aligning would drift again on the next edit. The formatter's output is what later runs will expect. That means accepting some choices I might not make by hand. For example, FastEntryDocument's last parameter lands alone on a continuation line. The Case structs get expanded onto several lines. A one-line for loop body gets joined back onto its header. The ticks table gets packed into aligned columns.

Nothing semantic may move. Every code number, value and string literal has to stay identical, including the Greek text and the entries such as {617, 1} and {201, 2.5}. Comments must keep their wording and stay attached to the statements they describe. The header and source signatures of FastEntryDocument must still match. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run over the files should report no differences. That second run is the real check that the job is finished.